A remote client can't drive a calibration run. Starting a run, pausing or resuming it, and entering the instrument's reading all go through modal boxes that wait for someone at the window. A remote request would block on a question nobody is there to answer. Remote control needs to start, pause and resume a run and supply readings without any box waiting. Every question should take its safe answer, and a refusal should come back as text the client can show. The client also needs to query the run's state and progress, and the run's model, so it knows what is happening.

Today the runner has one entry point, start, and it takes a widget to ask from plus a callback for discarding an unsaved curve. It checks the link and the set points against the model, asks whether the chart can hold the run, and may ask about the journal. Pause and resume go through the dialog's buttons. When the controller might be a different one, the question sits in a QMessageBox held in m_question. At each step askReading opens a modal QInputDialog through askNumber, and that dialog waits on exec. None of this suits a caller with no operator behind it.

I'll add startUnattended, which returns an empty string on success and otherwise the reason in the client's words, and pauseOrResumeUnattended, which works the same way. An m_unattended flag records that the run was started remotely, so later questions during that run don't open waiting boxes. The window's start clears the flag again. That way a local start after a remote run asks its questions as before. The shared tail of both starts goes into a private begin, which takes a refusal pointer. When the journal can't be made, an attended run asks the operator, while an unattended run takes the safe answer, does not start, and fills in the refusal. A warn helper tells the operator without waiting. It probably builds on showInPassing, which opens a self-deleting box in place of the previous one. For the controller-identity question I'll connect the link's identityQuestion signal to a new runner slot, connected before the window's own box so that an unattended run can keep that box away. Treating a possibly different controller as a different one is the safe answer.

For readings, askNumber gains a QPointer out-parameter so the runner keeps the open dialog in m_readingDialog. supplyReading can then fill it in as if typed and close it, and it returns false when no reading is awaited. The validator's limits need to live in one place, so the three decimals become kReadingDecimals. A static acceptsReading checks a remote value against the same range and the same count of decimals the dialog allows, so a client can't slip past what a person could type. The QPointer clears itself when the dialog goes away, so there's no stale pointer.

runState reports Idle, Running, Paused, Reading, Done or Aborted, and runProgress returns a default Progress when there is no run. Tests should pin down several things. acceptsReading has to reject values outside -273.15 to 3000 and values with more than three decimals. supplyReading has to return false with no dialog open. A local start after a remote one has to ask again. An unattended start whose journal fails has to come back refused, with nothing started.